Downloads have no test for a disk that fills up partway through writing. We need a test that the download then fails with a clear reason ("the file cannot be written: …") and leaves no file behind. The tests should also stop repeating the same loop for listing what a folder holds. Today that loop is copied into several suites, and some of them also copy the code that serves a video slowly.

The shared test helper header currently offers only a temporary folder that removes itself and a way to read a whole file. The Downloads fixture has its own Files() loop over directory_iterator, and the view and program tests each repeat a loop like it. None of them can make a write fail. A real full disk cannot be arranged in a test. Making the folder read-only is not enough either, because it only fails the open, not a write midway, and tests may run as root. RLIMIT_FSIZE binds root too, and writing past it fails with "File too large". So I am adding an RAII FileSizeLimit that lowers rlim_cur and restores the previous limit when the object goes. The kernel sends SIGXFSZ when the limit is crossed, and that would kill the test process, so the constructor ignores the signal and the destructor puts the old handler back. If setrlimit fails, the constructor throws instead of letting the test pass silently.

FileNames(folder) lists only the top level. The program test previously walked the folder recursively, so it has to check the subfolder with a second call. The Downloads failure table gains a DiskFull case with a 100 KiB limit. The test should check the Failed state, the reason "the file cannot be written: File too large", and that no partial file remains.